The main window refreshes once a second, and even when nothing is happening that refresh costs noticeable CPU. Every tick, the "started at" field is formatted again from the same unchanged timestamp. An idle traffic monitor should do as little work as possible.

Today ShowCurrentAdapter runs every second and calls DateTimeText(r.StartedAt, QLocale()) to fill ledStartedAt. Turning a time point into local time means consulting the time zone, which is not free. The start time only changes when the record is cleared, so almost every call yields the same text. I'll keep the last start time together with its formatted string in an optional member, m_startedAtText, declared in the header with the chrono, optional, utility and QString includes. I reformat only when nothing is cached yet or the cached time point differs from r.StartedAt. Keying the cache on the value handles a clear and a switch to another adapter's record without any reset calls. A locale or time-zone change while the value stays the same would leave stale text, and I accept that.

The other part of the idle cost is repainting. TLabeledEdit gets WA_OpaquePaintEvent, so an updated value repaints only the field and not the containers behind it. Its paintEvent must then fill the event rect with the Base colour itself before QLineEdit paints. A test should check that the field's text changes after a clear and stays the same otherwise.